During start-up, a warning or message box can be on screen, for example from the volume knobs or from a stored picture that can't be shown. If the user picks 关闭 from the tray at that moment, the program must end cleanly. Today start-up carries on building onto a window that no longer exists.

runStartUpSequence runs its stages in order. Stage 9, volume::placeVolumeKnobs, can put up a warning box. Stage 12, decorations::loadPictureFrames, can name an unshowable picture in a message. Each of these waits in an event loop where the tray still works, so choosing 关闭 there destroys mainWindow. After the box returns, the sequence goes straight on to buildKeyboard, loadGreeting and the later stages, all of which assume the window is still there. The fix is to check app.ui().isLive(app.mainWindow) right after each stage that can block, and return early if it is gone. I prefer this to guarding every later stage, because only these two stages wait.

main needs the same check after runStartUpSequence returns. An exit() called before exec() is lost, so without the check exec() would wait for ever. The platform layer has to make exit() end nested loops such as runModal's. A test should choose 关闭 from the tray while a start-up message is open, then assert that the keyboard is never built and the program ends with exit code 0.